The schedule register's entry form and its list form identify their text boxes only by object-name strings such as "mngay", "mchutri" and "txtFields". A typo, a renamed widget, or a box that one form lacks shows up only at runtime, if it shows up at all. The list form also has to patch the entry configuration by string, swapping "txtFields" for "txtid". The schedule setup should refer to the actual boxes of each form, so that the compiler catches a missing or misnamed box. Behaviour must stay the same: the same fields, required checks, focus and derived weekday.

Today scheduleEntryConfig() builds a configuration with no arguments, and it names every box as a QString: boxFields, dataBoxes, editableBoxes, required, checkedWhenChanged, requiredFocus, homeBox, editFocus, positionFocus and dateBoxes. attachScheduleBoxes, writeScheduleRecord and scheduleKeyUp take the EntryForm but none of its boxes, so they probably look the day, weekday and time boxes up by name. ScheduleListForm starts from the entry configuration and then fixes the id box by string. It removes "txtFields" from boxFields and replaces the first dataBoxes entry with "txtid". That works only because the list form happens to give its other boxes the same names.

Both generated Ui classes, Ui::frmlich and Ui::frmGridlich, have members with the same nine names: mngay, mthu, mgio, mndung, mdiadiem, mchutri, mchuanbi, mthanhphan and mghichu. I'll collect pointers to these in a small struct of ui::TextBox pointers and fill it with a template over the Ui type, so one line covers both forms. Giving the shared helpers the two concrete Ui types as parameters would tie this header to both generated classes. The id box differs between the forms (txtFields and txtid), so it goes to scheduleEntryConfig as its own argument. That drops the string patching in the list form. The three helpers take the struct too, and callers build it with scheduleBoxes(*m_ui).

Because the configuration now needs the widgets, it can only be built after setupUi. Both form constructors therefore have to stop passing the config to the base class and hand it over after setupUi, through attachControls(config) and the grid's setup call. The controls and the buttons (edit, delete, view-only) move into the config as pointers as well. The search form, rememberedFields and the messages keep their current values. Tests should check that both forms still require the day, time and content, set focus on the day box, fill the weekday when a day is accepted, and that the list form uses txtid for the id.